The renderer's framebuffer snapshot, its group render targets, and the power layer's trace cache each build an offscreen RGBA texture with a framebuffer in their own copy of the same GL setup, and those copies have drifted. Only the group targets clamp texture wrapping; the snapshot and the trace cache do not. All three should be set up the same way, so that a future fix lands in one place.

Right now `Renderer::copyFramebuffer`, `Renderer::beginGroupAt` and `PowerLayer::drawLiveIntoCache` each generate a texture and allocate it as GL_RGBA8 at w x h. Each sets nearest min and mag filtering, then attaches the texture to a new framebuffer, checks completeness, and rebinds whatever framebuffer was bound before, which the caller passes in as `target`. The three are nearly identical. Only `beginGroupAt` also sets GL_CLAMP_TO_EDGE on S and T, so the snapshot and cache textures keep the default wrap mode. That is probably harmless for exact texel-for-pixel compositing, but it is an accidental difference, not a chosen one.

I'll put one helper in the `detail` namespace next to `glGeneration`. It takes the size and the framebuffer to restore, hands back the fbo and texture names through out-parameters, and returns whether the framebuffer is complete. It applies clamping to every target. I'm keeping the callers' existing pattern rather than having the helper delete objects on failure. The ids come back even when the framebuffer is incomplete, so each caller still stores them in its struct and frees them in its existing release path. How each caller reacts to `false` still needs a look. I take `unsigned` instead of GLuint so the header stays free of GL types. A test should check that both wrap parameters are clamped on the snapshot and cache textures. It should also check that the previous draw framebuffer binding is restored, and that non-zero ids come back even when completeness fails.